The general-parameters file is always written with all 108 elements, and it reads back as if every element were present, whatever variant the program runs for. Each variant's file should hold only the shared panels' elements plus those of its own protocol panel, in position order. Reading back should expect exactly those elements. This should work for the running variant by default and for any given variant.

Right now ParGen_Xml loops over every entry of ParGen_Params. Texts_Of copies all Par_Count values, so the expected read-back assumes every element is present. Save_ParGen writes whatever ParGen_Xml produces. None of this knows about variants. I'll add overloads that take a TVariant and drive both writing and expected texts from Written_Params(variant). The existing signatures stay available to callers by forwarding Current_Variant(). I prefer overloads to default arguments because Save_ParGen already has a trailing defaulted message pointer. The variant overload takes message explicitly.

The awkward case is elements that two parameters share. The PROFINET and PROFIBUS data lengths sit on panels no variant shows together. When reading, Texts_From_Document currently takes one parameter per element through Find_Element. It needs a map from each element name to all its parameters, and it should fill every one of them from the first occurrence. Texts_Of has to match: a written parameter's value also goes into any other parameter with the same element name. Otherwise the round-trip check would differ. Find_Unstorable still checks all values, not just the written ones, so an unwritten bad value still blocks saving. I'm leaving that as it is for now.

Tests should pin down several things. Each variant writes the shared elements plus exactly its panel's elements, in order. Texts_Of equals what Texts_From_Document yields from the written XML. A shared element fills both parameters.